When this device is constructed without a limit pin number, its init passes None to GPIO.cleanup. The library reads that as "clean up every pin", so the other devices' pins and the numbering mode get released. A missing pin should leave everything else alone.

Today init always calls GPIO.cleanup with whatever limit_pin_number it was given before it opens the converter. If the caller passes None, cleanup sees no argument to narrow the release and treats it as a request to clean up every channel. Any other device set up earlier then silently loses its pins, and the numbering mode is reset. The set-up further down already refuses a missing pin, so the only effect of the unguarded call is that collateral damage.

I will guard the call with is_none() and skip cleanup entirely when there is no pin. I won't substitute a placeholder pin, because that would still touch GPIO state for nothing. The converter-before-pin ordering and the later refusal stay as they are, so the constructor still fails for a missing pin, just without the side effect. A comment records why the guard is there.

A test should build this device with limit_pin_number None against a mocked GPIO. It should assert that cleanup is never called and that the constructor still raises. A second test should assert that a real pin number still reaches cleanup unchanged.